Replaying a host script means loading the whole --in file into memory first, and the rendered output and value texts come out only at the end. Long sessions should run on streamed input and output, with results written as the replay goes. Standard input should be accepted for the script or --in.

Today the header offers only one runScript. It takes the whole input as a std::vector<float> and returns a ScriptResult, so the player keeps an inputAt index into that vector. The CLI reads the whole --in file with readFloatStream and can only write the output and the texts after everything has run. Memory use therefore grows with the length of the session, and nothing reaches a pipe until the end. I want a streaming runScript overload. It takes an abstract ScriptStreams with three methods: readInput fills the start of the render buffer and returns how many samples it filled, writeOutput takes each buffer after its render, and writeText takes each value text. I am adding <cstddef> for size_t.

The player tracks whether the input has ended instead of keeping an index. Once the input runs out, the rest of each render buffer stays silent. The CLI side has to change too. It gets a FloatStreamReader, writeFloatStream on raw pointers, and a Streams adapter. If stdout closes, that adapter drops the texts but lets the replay finish, so --out is still complete. Tests should check input shorter than the renders, a file that ends in the middle of a float, and output written in render order.